When cats move on the screensaver, the per-frame repaint tracks damage by grid cell rather than by the area a cat's image actually covers. A cat whose picture spills past its cell can leave remnants or be clipped. Composing a frame also restores the whole background before stamping any cat, so it walks the damaged memory twice. Repainting should cover exactly what each cat leaves and enters, overlapping cats should still layer in index order, and each frame should touch its damaged area only once.

Right now ComposeFrame builds its DamageList from VisibleCell of each cat's old and new DrawRecord. It blits background from scr_bkg into scr_work for every damaged rect, and only then loops over app.drawn, stamping every cat whose cell is non-empty. Cells are the wrong unit. What actually changes on screen is the box the sprite covers, which depends on app.saver.cover, so damage should come from VisibleBox(record, app.saver.cover, ScrW, ScrH) for both the before and the drawn records. The current-tick boxes are needed twice, once for damage and once for stamping, so I compute them once into a local array.

For the second problem I fold stamping into the blit loop. For each rect I restore the background, then stamp the cats whose box overlaps that rect while those rows are still in the cache. This stamps each cat exactly once only if the DamageList rects hold every added box whole and do not overlap each other. I believe DamageList merges that way, but it needs a check. If rects could split a box, a cat would be stamped twice and clip wrongly. On the whole-screen path there is one rect, so every visible cat falls in it. A cat with an empty box must not match Overlap, and I still need to confirm Overlap treats empty rects that way. Cats that overlap each other share a rect, and iterating i in order keeps later cats on top.

Tests should cover several cases. A sprite larger than its cell leaves no trail when it moves. Two overlapping cats layer by index. Each cat is stamped exactly once per frame, including when it moves far between ticks. Offscreen cats are never stamped.